When the disk runs full while a calculation writes its scratch files, a failed write leaves behind a truncated or empty file, such as an empty protocol or half a note. That file can later pass for a whole result of the call. A file that could not be written whole should not remain, and the caller should still learn why the write failed.

Right now writeFileBytes passes the descriptor from openForRewrite straight into finishRewrite and only reports false on failure. Whatever reached the disk before space ran out stays at the path. Callers such as the protocol writer then leave an empty or partial file beside the failed call. I want the failed file removed. I must not remove a file that was never opened, or one that something else put at the path meanwhile, so I take a FileIdentity of the descriptor before writing. I remove only through removeOwnFile, and only when that identity is known. The removal may overwrite errno, so I save errno first and restore it after. The header comment should then promise that the file is gone and that errno gives the cause.

Removing one file does not cover a failed call, because the note and results written earlier would survive a protocol failure. So the call sites that close the protocol also have to remove what the call made. The test should run on a small disk at many sizes. It should check that any message names the full disk, and that after a failure no results, calcnote, firstresults, mn.out or zero-length file remains.